The event log viewer can only print events. There is no easy way to see what the SNMP manage service has counted during its run: datagrams read, notifications by version, informs answered, events written, drops by reason, write failures, the trap queue, socket drops and recently rejected senders. These figures live in the service's status file, but nobody reads them there by hand. The viewer should be able to print these counters as a table, and with --follow show them again each second. If the status file cannot be read, it should exit with status 1.

ParseViewerOptions drives getopt_long with a table of long options. Most are mapped to enum values starting at kSince = 1000, and the short ones to letters. Each match sets a field on ViewerOptions. ViewerUsage prints the help, and its last line gives the exit codes: 1 for an unreadable log, 2 for bad arguments. Nothing lets a user ask for the manager's counters. The service now publishes them into its status file, which for VORMASNMPManageService is $VORMA_SYSROOT/services/VORMASNMPManageService.json. That is why the viewer needs a separate mode.

I'll add a long-only option named counters. It gets a new enum value, kCounters, after kAll, and it sets options.counters, a field ViewerOptions still has to gain. I won't give it a short letter, because it changes what the program does and should be spelled out. It combines with --follow rather than getting a follow flag of its own, since the main program can repeat the table each second when follow is set. main checks counters right after help and before it resolves the log file, so --file probably has no effect in this mode. The help text needs a section explaining the mode, the status file path and what --follow does. The exit status line also has to mention the status file, because reading it can fail with 1.

Tests should cover a few cases. Plain --counters sets counters and leaves follow off. --counters together with -f sets both. A non-zero now plus these arguments parses without error. The usage string should contain the new section. Existing option parsing should be checked for regressions, since the case for 'f' now sits next to the new case.